Two tests in the document-and-drops suite each build a WM_DROPFILES memory block by hand, with the same eight lines of allocation, header setup, copy and unlock. The copies are easy to let drift apart, and they bury what each test is actually about. Any further drop test would need a third copy. I want building a one-file drop block to be a single readable step inside these tests, and I want both existing tests to behave exactly as they do now. Only test code should change. The application stays as it is.

Right now ADropMessageActsWhereTheCursorIs and ADropMessageWithAForeignOrFreedHandleIsIgnored both build their drop data inline. Each sizes a buffer as sizeof(DROPFILES) plus the file name's length plus two wide characters, then calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT. It locks the block and sets pFiles to sizeof(DROPFILES) and fWide to TRUE. It copies the name's characters just past the header and unlocks. Because the block is zero-initialised, the copy leaves two trailing zero characters, and those end the single-entry list. The only difference between the two copies is the source file: zdjecie.png with content "x" in one, a.pdf with "%PDF" in the other.

I'll move this into a static member of the DocumentAndDropsTest fixture. It takes the file path as a std::wstring and returns the HGLOBAL. It belongs next to the other helpers, Document, CentreOf and WriteBmp, since they already serve the tests in the same way. It can be static because it uses no fixture state. I'd rather return the raw HGLOBAL than wrap it in an owning object. The first test passes the block to SendMessageW, and the second frees it itself with GlobalFree before sending it. That second test needs the stale handle value after the free, so an RAII wrapper would get in its way. Ownership stays with the caller, as it is now. Each call site then becomes one line, and the local variable can be const.

The byte layout has to come out identical, because the tests exercise how the form reads that layout. I'll keep the same size arithmetic, the same allocation flags and the zero-init that supplies the terminators. The copy covers only file.size() characters. The helper builds exactly one file. A multi-file drop would need a different builder, and I won't generalise for a case no test uses yet. The fixture also needs std::memcpy and the DROPFILES definition. The inline code already used both, so the includes probably cover them already. It's still worth a glance at the top of the file.

No production code changes, and nothing else in the project should depend on these lines. Source(...) is still evaluated at the call site. So the file is written to the program folder before the block is built, the same order as before.

Checking this means confirming that both tests still pass unchanged. The cursor test still drops the file on the gallery button under the cursor, and the freed-handle test still shows that a stale handle and a foreign value like 0x7ff01234 are both ignored. The helper adds no new behaviour, so it doesn't need a test of its own. The existing assertions already pin down that the block is well formed, because the form has to read the dropped file from it for the cursor test to pass.